The start-up module of the shell has become a catch-all. It reads the settings file, decodes the database password and prepares the image folder, clinic and print information. It also has its own helper that turns "\" into "/" in paths, and another shell file keeps an identical private copy of that helper. Its shutdown routine reaches into the printing folder to drop the print dialog. I want start-up to coordinate these steps without owning them. There should be one shared path rule, and the shell should not depend on printing, so that screen folders can be built and tested on their own.

Today MdlMain::Main drives start-up in numbered steps. It calls PFuGetIniData, FuBolImageFolderMake, FuBolClinicInfoGet and FuBolPrintInfoGet as members of its own namespace, and it uses normalisePath to build the message, log and program folder paths. The settings reader defines normalisePath alongside FuStrPassDecode, and the database file keeps a private normalisedPath with the same body. PSuCommObjRelease resets the logging and message objects and then nulls gFrmPrintDlg. Only the reference is cleared, not the window. That single line is why the shell includes PrintingGlobals.h.

The path rule belongs in the text layer. Whether "\" is a separator is a fact about how the clinic's old machines wrote settings and stored paths. It is not a shell concern. I am adding text::localPath next to the other string helpers and replacing both private copies and every call in Main with it. The ini values for mdb_name and ImagePath also go through it. The settings reader moves into its own MdlIniData namespace. The start-data routines live in MdlStartData, so Main qualifies each of those calls, and the compaction declaration sits in MdlCommInterfaceCompact.h, so Main includes that header. The benchmark and the database test fixture call FuStrPassDecode, so they switch to MdlIniData and include its header. Other callers of the old MdlMain names probably exist and still need a look.

For the print dialog I could move the nulling into the printing folder and have printing include the shell. Release order is still decided in MdlMain, though, so that would only move the coupling. Instead, PSuCommObjRelease runs a list of named release routines. Any screen folder can put an entry on it. The printing side then has to register a routine that clears gFrmPrintDlg and leaves the window itself alone. I still need to confirm where that registration happens, so that it runs before any release.

The registry has some rules I want to fix now. Routines run in the order their names were first registered. Registering an existing name replaces the callable in place, so the entry keeps its position. Passing an empty std::function removes the entry, and removing an unknown name does nothing. PSuCommObjRelease iterates over a copy. A routine that registers or removes another routine while the list runs then cannot invalidate the loop, and the change only takes effect on the next release. The logging and message resets stay ahead of the routines, as before.

A separate resetShellGlobals in ShellGlobals clears every shell global back to its empty state, including the clinic, staff and patient structures and the pocket bases. Tests can use it to start each case clean. It does not touch the release list, so tests that register routines must remove them themselves.

For tests, localPath needs to turn backslashes into slashes. It also needs to keep a UNC-like "\\srv\share\" as "//srv/share/" and to return an empty string unchanged. A kanji whose CP932 trail byte is 0x5C, such as 表, must survive: the text is decoded before the replacement, so that byte is not a separator. For the registry, tests should pin down first-registration order, in-place replacement, removal with an empty callable, a routine that modifies the list while the list is running, and the print-dialog reference being null after release.